The label-printing state for a single print job is spread across loose globals: the label font, the current column, and the box-front and hidden-label margins. These should be held together as the state of one job. Then a job, or a test case, can start fresh without resetting each global by hand.

Today `LayoutTest::SetUp` calls `reinicia_variaveis_publicas`, installs `UmaEtiquetadora`, and writes "Estrangelo Edessa" into the global `fonte_etiqueta`. It then sets up the printer in millimetres with a user-defined paper size of 9000 by 2660 twips, hands it that font, and resets the global `coluna_atual` to 1. Derived fixtures override `SetUp`, and table-driven tests call `SetUp()` again inside their loops to get a clean slate for each case. That misuses the gtest hook. The fixtures also poke the globals directly.

I'll move those fields into a per-job object and replace the fixture hook with a virtual "start a new job" method. The derived fixtures override that method, and the loops call it between cases. gtest still needs a `SetUp` that calls it, which probably belongs in the header and needs a look. Every test that reads or writes `coluna_atual`, `fonte_etiqueta` or the `margem_fc_*` and `margem_oculta_*` values has to switch to the job's fields. The `margem_preco_*` values stay global for now. Tests should pin that a fresh job has column 1 and the Edessa font, and that any column or margin set in one case does not leak into the next.